The date functions still behave as if the clock and their arguments were 32 bits. a.utc wraps the current time to a signed 32-bit count, which goes wrong after 2038. a.clk reads each of its six fields as 32 bits, so a second count of 2200000000 is added as a negative number. a.lyr wraps years past 2^31 before testing them. A seconds entry far outside 64 bits, such as 1e300, quietly becomes -2^63. Scripts should get whole 64-bit values read as they are. Anything that cannot be represented, or a composed time that does not fit, should raise an argument error rather than produce a wrong date.

Today a_utc pushes current_time() after casting it through uint32_t to int32_t, so the test compares against the same wrapped value. In a_clk the six fields go through check_int32, and fields_to_seconds does its sum in int64_t. The [0] entry goes through check_int64, which maps 1e300 to -2^63. The current test expects exactly that: 1e300 decomposes to year -292277022657. a_lyr hands check_int32's result to is_leap_year, which takes an int32_t.

The cause is the same in every case: numbers are narrowed to 32 bits, or clamped into 64 bits, without any check. I want one reading rule that all three entry points share. It should accept any value with an exact 64-bit integer representation, and it should raise "number has no integer representation" for everything else, including NaN, 1e300 and 1e19. That check on the whole number is what a_clk and a_lyr should use. The a.div tests expect the same message wording, so the same reader probably serves there too. is_leap_year then takes int64_t.

Widening the inputs creates a new problem in fields_to_seconds. With 64-bit fields, day * kDay or a shift of hundreds of billions of years times kAverageYear can overflow int64_t. One option is to clamp the fields. Another is to check overflow after every multiplication. I would rather do the arithmetic in __int128. Each term is a 64-bit value times a small constant, so nothing can overflow there, and a single comparison against INT64_MIN and INT64_MAX at the end decides the result. The year and the 400-year shift also have to be wide, because month / 12 added to an int64 year can overflow too. window_year stays small after the shift. convert_time therefore has to report failure, and a_clk turns that failure into "time out of range" on argument #1. The seconds-to-fields direction cannot fail, so it always succeeds.

There are several edge cases to pin down. The decomposition must accept exactly -2^63 and 2^63-1, so the old 1e300 case becomes the literal -9223372036854775807 - 1 with the same fields. 1e300 and 0/0 in [0] must now be refused. A year of 1e12 overflows 64-bit seconds, and so does a day field of 9e18. Both are representable as integers, so they must hit the range error and not the representation error. A seconds field of 1e19 is not representable and must hit the representation error. For a.lyr, 2147483700 is divisible by 100 but not by 400, so it gives nil. 2147484000 and -2147484000 are divisible by 400, so they give 1.

The utc test should compare the result directly against std::time(nullptr), within the existing tolerance of five seconds, and still check that there is no decimal point. The a_utc comment should say that the full count is kept, and that -1 stays -1.

In the tests, the composition cases need values past 32 bits. Adding 2200000000 seconds to the start of 2024 should give 3904067200, and adding 4294967296 should give 5999034496. A year of 3000000000 should compose to 94670793832780800 rather than wrap. The existing cases for -2147483648 and for all fields at 2147483647 should keep their results. A separate test should collect the refusals and their exact messages, so that a value that does not fit is never silently wrapped again.